The expiration options list and the colour options list each keep their own hand-written code for laying out rows and keeping them in step with the query. This duplicates logic that is fiddly to get right. Both lists should share one implementation of keyed rows in a single group, so the behaviour stays consistent and fixes only need to be made once.

ExpirationOptionsView currently keeps a vector of Row structs, each pairing an option with its LinkRow. updateRows walks the query, finds each option's existing row with find_if, and reuses the same widget so keyboard focus survives renames and moves. A local RowGroup widget paints hairlines between the rows and holds a QVBoxLayout. ColorOptionsView does the same job a different way: separate handlers for the model's insert, remove, move, change and reset signals, a holder widget and layout, and updateSeparators. Two bespoke versions of one idea tend to drift apart.

I'll pull this into a RowList widget in platform that keeps keyed rows in order and draws the separators. In this header the Row struct, rows_, rowGroup_ and rowLayout_ give way to a single RowList*. The forward declaration changes too. updateRows becomes a matter of handing keys to the list. In the source, rows() reads rowList_->rows() and casts each to LinkRow. ColorOptionsView gets the same treatment, with every model signal routed to one updateRows.

Tests should check that a row widget keeps its identity, and therefore focus, across a rename or reorder. They should also check that rows() returns the rows in the query's order and that removed options drop out.